The lookup benchmarks for present keys and for absent keys are two near-identical function bodies, and they have already drifted apart. The hit benchmark probes keys in a shuffled order, while the miss benchmark walks its absent keys in whatever order they were generated. That makes hit and miss numbers harder to compare, and any fix to one is easy to forget in the other. Both should share one setup and timing loop and probe in the same shuffled fashion. The existing BM_LookupHit and BM_LookupMiss benchmarks should keep their names so current filters and result comparisons still work.

Right now BM_LookupHit and BM_LookupMiss each build the same inputs: keys from make_keys<N>(n, 0), plus our table, a std map and an absl map. Each runs the same fill loop, where OURS calls o.fill() once and jumps i to n, and the other two emplace every key. Each then runs the same timed loop that cycles through a probe array and calls hashtable_lookup, s.find or a.find under DoNotOptimize. The only real differences are the probe array and its order. The hit variant copies keys into order and shuffles it with std::mt19937(1). The miss variant uses make_keys<N>(n, 7) and never shuffles. If the generator's output order is not random, the miss loop may get friendlier access patterns than the hit loop.

I'll merge the two into one template that takes a compile-time bool for hit or miss. It sets probe to keys for hits and to make_keys<N>(n, 7) for misses, then shuffles probe with the same fixed seed in both cases. Using a template parameter rather than a runtime argument keeps the timed loop free of extra branching, which matches how the benchmark already picks the container with if constexpr. I'll keep BM_LookupHit and BM_LookupMiss as thin wrappers so the registrations and the benchmark names stay as they are. That probably means no registration code needs to change, though I'll check where they are registered.

One side effect is deliberate. Miss timings may shift a little now that absent keys are probed in shuffled order, so old and new miss numbers are not strictly comparable. The seed stays fixed, so runs remain reproducible. Copying keys into probe for the hit case costs memory outside the timed region, as before. There is nothing to unit-test here. The check is that both variants still compile for every N and W combination, and that the hit lookups still find their keys.